Pi is defined several times across the terrain code under different names: a TIN-specific constant in the engine header, private copies in anonymous namespaces in some source and test files, and bare 3.141592653589793 literals in test helpers. This is easy to get wrong and makes it unclear which value the geometry code actually compares against. I want every terrain module and test to use the single pi from the shared geometry header, with no local copies left, and with bearings, angle tests, slopes and triangle swaps giving the same results as they do now.

Right now the angle code here uses kTINPi, a literal 3.141592653589793 defined next to kTINTwoPi in the TIN header. BearingOfPts returns it for due south and builds the quarter and three-quarter turns from it. SignedAngleDiff flips the sign when the difference is strictly greater than it. AngleAtVertex rotates a bearing by a half turn with it. CheckIfCanSwapTwoTris needs both angles at the shared edge to be strictly below it. Other files, such as the degrees-per-radian file and a test helper, keep their own private kPi, and some helpers write the literal out.

The shared geometry header already promises "the angle constants", so I want the engine to use that pi directly. I could alias kTINPi to it, but that keeps two names for one number, so I am dropping kTINPi and writing kPi in every use. I am keeping kTINTwoPi because many call sites use it, and I am redefining it as 2 * kPi. The private kPi copies have to go, since they would clash with or shadow the shared one. The geometry test defines its own pi via std::acos(-1.0). I am renaming it to kHalfTurn rather than deleting it, so the test still checks against a value computed on its own and not against the constant under test.

The comparisons are exact (d > kPi, < kPi, >= kPi in the fill and convex-hull code, plus the 3 * kPi / 2 threshold in the turn lambda), so the shared constant must match the old literal bit for bit, and I still need to check how it is defined. The strict and inclusive sense of each comparison does not change. The bearing and angle-helper tests, with a 1e-12 tolerance, should pass unchanged but cannot pin this down, not even the point-to-itself case that returns a half turn.